The comment above the overflow check in Scan is cryptic: "a text that read otherwise is no text" does not say what the check guards against. It should state plainly that an extra line means the earlier line count was wrong, so readers understand why the throw exists.

In Scan, each line's summary goes into sigs at index written, and sigs is sized from an earlier count of the piece's lines. Before writing, the code throws std::logic_error("more lines than counted") if written already equals sigs.size(). The comment over that check says the room is the piece's lines as counted, then adds "a text that read otherwise is no text." That second half sounds as if the input text is at fault. It is not: if scanning finds more lines than were counted, the counting pass and this pass disagree, which is an internal fault. That is exactly why the check throws logic_error rather than reporting bad input.

I am only rewording the comment to say that a line beyond the counted room would be a fault of the count. The condition, the exception type and its message stay the same, so behaviour does not change and no test is needed. Other comments in the project written in the same style probably deserve a look.